The movie player bakes in fixed deadlines for a stalled pipeline: 15 seconds to reach the first frame and 5 seconds between frames. Tests that want to exercise a hung or slow pipeline cannot shorten them, and the view that owns the player has no way to pass other values down. The player also exports process-wide counters of live pipelines and running playbacks, and these exist only so tests can peek at them. The deadlines should be settable per view and per player, with today's values as the defaults. Tests should check pipeline lifetime and running state through observable behaviour rather than through global counters.

Today MoviePlayback takes the verified movie, a rotation and a parent. The two timeouts, kFirstFrameTimeout and kNextFrameTimeout, are constants in an anonymous namespace in the implementation. Nothing above the player can change them, so a test of the "pipeline stops delivering, show the still again" path would have to wait the full 15 or 5 seconds. The header also declares livePipelineCount() and runningPlaybackCount(). They read atomics that the constructor, destructor and run logic bump, and as far as I can tell they exist only for tests. That leaves global state and bookkeeping in the destructor, such as the --runningPlaybacks guarded by running_.

I'll put the two deadlines into a small PlaybackDeadlines struct of std::chrono::milliseconds. Its default member initialisers hold the present 15'000 and 5'000, so a default-constructed value behaves as now. MoviePlayback takes it by value, with a default, placed before the parent argument. That means every existing caller that passes a parent must be updated, and PlayerLivePhotoView is the one I know of; it gains a matching constructor argument and forwards its stored copy to the player in ensurePlayback. The player keeps the deadlines as a const member, and the code that arms the timers should read deadlines_ in place of the removed constants. A struct suits better than two loose parameters: it names what each value means, and it can grow later without touching every signature again.

With the counters gone, the tests need other signals. The running state can come from the view's MoviePlayback children via running(). Pipeline lifetime can come from counting this process's descriptors on the movie file under /proc/self/fd: one for the verified movie, plus one per pipeline until that pipeline is set to NULL and released. The tests should pin down that a kept pipeline shows two descriptors and drops to none once the Live Photo is cleared. They should also cover short deadlines, checking that a stalled run ends and the still returns.